The grid and list calendar writers have three problems. The indents a grid layout gives its header row and memo breaks must be 0 to 16 blanks, but that is checked only by a debug-time assert when the page is written. Every writer carries a shared, mutable colour-text helper. A block holding a long value gets written into the document twice. I want a bad indent to fail the build, each cell's colour text to belong to that cell alone, and every block written once at its exact size.

Right now `GridLayout` stores its two indents as plain ints, and `BlockSpec::AppendTo` asserts the 0–16 range before slicing a row of blanks. The writer holds a non-const `ColourTexts colours_` and calls `colours_.Of(...)` to get the bg/fg views for header and day cells. `DayFields` takes the whole input plus the day index and looks up the record itself. `AppendTo` first writes into room sized for short values, and if a value is longer it writes the whole block again at the exact size.

My plan is to make the layout indent a small type with a consteval constructor from int that throws outside 0–16. Out-of-range values then fail to compile. The layout tables are probably constant data, but I need to check that every `GridLayout` really is built from constants, because a runtime int will no longer convert. For colours, each cell builds its own hex text from its base and font colours: `rec.base` and `rec.font` for days, and the class colours for header cells and the memo. `DayFields` then takes only the day text, the colours and the memo fields. The fields are string_views, so the colour buffers must outlive `AppendBlock`. The header and day locals are in scope for the call. `memoColours_` must be declared before `memo_`, since members initialise in declaration order. The list writer changes the same way and reuses `rec` for its weekday lookup.

Tests should pin that the page output stays byte-identical for header, day and memo colours and indents. They should also check that a long value, such as a long weekday name or memo label, still comes out right now that it takes the single-pass path.